The article list query keeps its filter conditions and their bound values in two separate places. One method writes the SQL text and another fills in the parameters, and each repeats the same branching: the status switches, the spare-part prefixes versus the kind, and the number range. If the two drift apart, placeholders go unbound or stray values get bound.

The prefix-LIKE helper also sits in the articles area even though other queries, such as the sales lookup, need it too. Each condition should carry its own values, and the queries should share one general way of doing this. What users see in the results must not change.

Today ArticleQuery::where() gathers the status, expression and range fragments into a QStringList and joins them with " AND " behind " WHERE ". ArticleQuery::params() then walks through much the same decisions again to fill a QVariantMap. The status fragment is emitted unless filtering is off or noFiltering is set. The switch values are inserted only under the matching test, filtering && !noFiltering && !stockOnly, which the reader has to check by hand. The spare-part loop runs twice, once with LikePattern::kEscapeClause and once with LikePattern::prefix. The range values are inserted under a copy of the same emptiness test. ArticleSalesQuery does the same thing again by hand and binds its values through NamedParams. The root cause is that a fragment and its values are never kept together.

My plan is to build both from one place. A condition() method returns a SqlCondition, and each branch adds its text and its values in the same call. Named fragments go through addNamed with a map, and value-free ones go through add. sql() and countSql() then use condition().where(), and params() becomes condition().namedParams(). The status and expression helpers change from returning strings to adding to the SqlCondition they are given. The LIKE-prefix logic moves into SqlPattern so the sales query can use it too, with like() building the comparison and beginningWith() building the escaped prefix value. I keep named parameters here and do not switch to positional ones as the sales query does. The article query's params() is part of its interface, and the status fragment uses names such as :showNew in a way that reads much more clearly by name.

One thing I must confirm: the old status text carried its own outer parentheses, and the spare-part alternatives were wrapped in "(...)". I am dropping both wrappers, so SqlCondition must parenthesise every fragment it joins. Otherwise the ORs would bind across the ANDs and change results. The escape clause now has to come from SqlPattern::like, so I need to check that it still appends the same ESCAPE handling that kEscapeClause did.

Other cases to keep: the spare-part prefixes still take precedence over kind, through the else-if. stockOnly adds a bare condition with no parameters. Setting only one of rangeFrom or rangeTo still binds both, with the empty one included, exactly as before. condition() is now built twice per use, once for the SQL and once for the params. That is cheap, and it guarantees they agree.

Alongside this, the header has to drop where(), statusCondition() and expressionCondition(). It must declare condition(), addStatusCondition() and addExpressionCondition(), and include the SqlCondition header. Any callers of the old private helpers need a look. Once no code still uses LikePattern and NamedParams, they can probably go.

Tests should pin down the where clause and the params for each mode. With filtering off, or with noFiltering, both should be empty. With stockOnly, the clause should hold only the BESTAND condition and bind no switch values. With the normal switches, all five flags should be bound as 0 or 1. With several spare-part prefixes, the query should bind one pattern per prefix and treat % and _ in a prefix literally. A kind alone should bind kind, and a kind together with prefixes should be ignored. A one-sided range should still bind both ends. A case combining status with a prefix should prove the parenthesisation keeps the ORs contained, and sql() and countSql() should share the same where clause.